The test helper that starts a local rating server always backs it with a SQLite file. The tests that read its rows open that file with sqlite3 directly. The server also has to work against PostgreSQL. The tests that depend on the store should run against both a SQLite file and a PostgreSQL database, so that the second backend is checked as well.

Today TLocalRatingServer's constructor takes no arguments and fixes the database at "ratings.sqlite" inside its temporary folder. It exposes that file as DatabasePath(), and tests open it with sqlite3_open_v2 to check rows. That ties every caller to SQLite. I'll give the constructor an explicit TDatabaseKind argument that defaults to Sqlite, so existing callers keep compiling unchanged. A shared helper, NewDatabaseLocation, picks the location for the kind, and the server is opened with whatever string comes back. If no location can be had, the error goes into fError and the server never starts, so Running() stays false.

The getter becomes DatabaseLocation(), because for PostgreSQL the value is an address rather than a path. The sqlite3 row reading in the stats and upload tests moves to a kind-neutral QueryRows. Suites that depend on the store become parameterized over both kinds. Checks that only make sense for a file, such as folder and file permissions, run only under Sqlite.